Two things about how windows behave are wrong today. When a procedure opens a form from a list window on the same thread, the form should stand above its caller and take input, while the caller takes none until the form closes. Right now the form is parented to the caller and ends up disabled along with it, so the user cannot use it. Also, when a program starts with a hidden frame, such as a cube opened from the command line, its MDI children disappear into that invisible frame. They should appear as ordinary windows of their own.

Right now refreshBlocking works out which windows are blocked. A window counts as blocked if another window names it as owner, or if its thread sits in threadModal_. The code then blocks it by calling setEnabled(false) on its main widget. For a frame with an MDI area it disables only the menu bar and toolbar, so that other threads' children inside the frame keep taking input. The trouble is that open parents a non-MDI window to its owner's main->window(), and in Qt a disabled state passes down to child widgets. That includes child windows and dialogs. So a form opened from the caller's thread is created under a disabled caller and arrives disabled. Any dialog parented to a blocked window inherits the same problem.

I want to keep the rule for which windows are blocked but change how the block is enforced. refreshBlocking will now only set w->blocked. Every widget stays enabled, and the event filter swallows user input aimed at a blocked window. For that the filter needs to know which model window an event belongs to. A new helper, inputWindowOf, walks up the parent chain to the first object that carries the rtWindow property. It returns nothing if it reaches a widget that is a window of its own before that. As a result, a message box, a menu, or a form's own top-level widget never counts as part of the caller, and its input passes through. I still need to check that the filter is installed wherever input arrives and that it tests blocked through this helper.

I also considered leaving the caller enabled and only giving the form another parent. That would lose the "stands above its caller" stacking, and the dialog case would still have the same inheritance problem. Swallowing input fixes both at once.

The second problem is in open. Right now any mdiChild is placed inside the frame whenever a frame exists, even a hidden one. I'll compute an inFrame flag that also requires !f->props.hidden. That flag then chooses between building the QMdiSubWindow and taking the top-level parent path, so a viewer under a hidden frame becomes its own window. In applyWindow I'll also handle a window that was opened hidden and is shown later: when hidden goes from true to false and it isn't the first apply, it needs showWindow and refreshVisibility. Separately, these freestanding windows should carry the application icon, so setUpApplication will set a default window icon.

One edge case is the message box test. It used to wait for isEnabled to flip, and that no longer means anything. It should instead click FILL and press F2 while the box is up and confirm that no FILL event and no AlertKey event arrive. After the answer, a click on FILL must produce Accepted. Another edge case is the caller's button being pressed while its form is open. If the press got through, it would open a second form, so the test must check that only one "form closed" note appears.

The tests should also pin down the following. The form's parentWidget is the caller, and the form is enabled. Typing "x" and Return into the form yields an Accepted event with the value "x", while the click on the caller does nothing. After the form closes, its widget is gone. For the hidden frame, the viewer must not be a QMdiSubWindow, must be visible while the frame stays hidden, and closing it must let the thread finish so that runningThreadCount reaches zero.